The file that measures band levels carries its own copy of a biquad struct and a direct-form filter loop. The loudness code in the mkassets library has the same struct and the same loop. Two copies of identical DSP code will drift apart sooner or later. The band-level code should use the library's single filter section and keep its current behaviour. That behaviour is a second-order Butterworth run twice for a steep edge, with fresh state on each run.

Right now this file defines its own Biquad with B0, B1, B2, A1 and A2. It also has a Filter that loops twice over the signal, resetting x1, x2, y1 and y2 at the start of each pass. The K-weighting code holds an identical struct and a one-pass Filter, but both sit in an anonymous namespace, so nothing else can reach them. I'll move both into mkassets: the struct and the Filter declaration go in the header, and the definition moves out of the anonymous namespace in the loudness source. The shelf and the other K-weighting code go on using them unchanged.

Here Butterworth returns mkassets::Biquad. The local helper becomes FilterTwice and calls mkassets::Filter twice. The rename makes the cascade visible where BandLevel calls it. Otherwise the library's Filter would read like one pass while this file's Filter meant two, and that is easy to mix up. Each call to mkassets::Filter starts from zero state, so this matches the old loop exactly: the second pass does not carry history from the first. A test should check that BandLevel gives the same decibel values as before for a fixed stereo signal with high-pass, low-pass and both edges set. It should also check that K-weighted loudness is unchanged. Anything else that defined a local Biquad probably needs a look for clashes.